The scanner tests cover an idle instrument's restart only on the first instrument, and only with plain commands afterwards. We also need the same restart on an instrument that has no serial number, and a service process's calls, and a download, after such a restart. That is how a restart would go unnoticed in the field.

Today the Op enum's idleRestart step covers only the first of the scanner's own instruments. It takes a value saying how the manager tells of the restart: at once, not at all, or after the next command. Both of the scanner's instruments carry serial numbers, so we never check that the link keeps a restart for an instrument with none. The episodes also follow the restart only with commands, never with the service interface's calls or a download, and those lines go out on their own paths.

I'll give idleRestart a flag meaning the second instrument. In the fakes' world the second instrument will have no serial number. I'll add a serviceAfterRestart op whose value is 0 for an announced restart and 1 for an unannounced one. It makes service calls with a reconnect between them, and its flag adds a download afterwards. Adding a new op is better than overloading idleRestart, because its text and its replay name read on their own. The comments must say what each value and flag means. Step::text and Step::parse have to round-trip both flags. The fakes need a download hook, and ScannerCalls needs the firmware. A test should pin down that the restart is held, not lost, until an initialisation, whether it was announced or not. It should also pin down that a process replay carries the download case.